When one star's stamp has a blank pixel, create_psf fills that point from the other stars and scales the value up by the missing star's share. A share is its flux on the points where every star has first-rank data. On noisy images those points are mostly wing noise. With a blank core, two equal Gaussian stars with noise of σ 5 give a centre scale anywhere from 1.3 to 26 instead of about 2. The fill-in at a bad pixel must stay close to the noise-free PSF, whatever the noise, the size of the blank block or the stars' relative brightness.

Today StarSums::finish sums each held-out star's P, and the first layer's sum, over the points where no star is missing first-rank data. The ratio of a star's sum to the total is its share. Where a star has no data, the others' sum is scaled up by that share. If there are no common points, or no flux above 0, each star counts as one star's worth. For a clean, noiseless field this is exact. But with a blank core, and worse with a 5 × 5 block, the common points are mostly wing pixels. There the sum is dominated by noise of σ 5. The flux ratio of two such sums can be almost anything, which is where the 1.3 to 26 range comes from.

I want two things. First, when any stamp has a blank pixel, only points where the stars' summed value stands 3σ above its noise go into the shares. That is sum > 3·error/_subgrid: a point's error is its pixel's over the sub-grid's 3 and its value the pixel's over 9. Values beside a blank pixel still count, because their polynomials lost shape, not flux. Second, a share is used only when the noise lets it be known. That means 3 times the error of its ratio to the others' flux lies within the ratio itself, or within 1/(m − 1), an average star's ratio. Otherwise the missing star counts as the average of the stars that have data there. For equal stars that average is exact, and for these sub-pixel offsets it is about 1 % off. An unknown share should not fall back to the old "one star's worth". With stars of 1, 3 and 9 thousand that would be 54 % off, while the average of the present stars follows their actual brightness.

I will keep the old path when no stamp has a blank pixel. Then only the sub-grid's edge, which not every stamp reaches, lacks data, and the shares are the stars' whole fluxes on points where every star has data. That is why StarSums needs a blank_ flag set from add(..., blank, ...). The error test needs each holed star's E as well, so star.E is kept as floats. The memory statement in create_psf's comment has to change too: about 100 bytes a point, and 13 bytes more per star lacking data somewhere. StarSums also now takes g for the sub-grid factor.

Existing tests need updating. In WeightsSelectAndScaleTheStars, expectSum gets a blank flag. With it set, expectSum picks the common points by the 3σ rule, testing 3·(a.p + b.p) > 3·hypot(a.e, b.e) in point units. I add a clean fifth star so that two clean stars exercise the edge-only case, where the plain whole-flux shares apply. In ABadPixelOfOneStarLeavesNoHole the brightest star's values beside its blank now count in its share. That loosens the match from 1e-5 of the peak to 1 % of each point's value, and the comment should say so.

A new test should pin down the noise behaviour. Two σ 1.5 Gaussian stars with seeded noise of σ 5, the second star's core blanked as one NaN or a 5 × 5 block. Compare the centre scale, the holed PSF over the first star alone, against the noise-free scale. The tolerance is 6 %, the most the polynomial-shape loss beside the blank adds, plus three times a per-case spread measured over many seeds. Cases cover fluxes 300 to 3000 and a second star three times brighter, so unequal shares are actually used rather than averaged away. Eight seeds per case keeps it quick.

For edge cases: m = 1 has no others, so 1/(m − 1) must not be evaluated. A star whose others' flux at a point is not above 0 counts as the average. A weight-0 star must still go through the same sums unscaled.